A test case entry in the text file tests, the one about a CR LF pair that straddles the buffer's end, is laid out differently from the formatter's preferred style. A similar spot in the shared config tests has the same issue. The layout should match the formatter's output so formatting checks pass and later diffs stay clean.

The case table in the TextFileTest for over-long lines holds brace-initialised entries: a name, the input bytes, the expected lines and a count. Most fit on one line. The "CR LF across the buffer's end" entry is too long, so it was broken by hand. The input, QByteArray(kTextFileBufferSize - 1, 'q') + "\r\nz\r\n", shares its line with the name, and {"z"}, 2 sits on a second line. The formatter probably wants each element of a wrapped braced list on its own line, and this layout differs from that.

I will only rearrange whitespace, putting the name, the bytes, {"z"} and 2 each on a line. The values stay as they are, so the test's behaviour does not change, and no new test is needed. In the shared config test, the concatenation built around QByteArray(kSettingsLineLimit, 'n') gets the formatter's layout too, with its string contents unchanged.